The questionnaire tests no longer fit the store as it stands. They carry their own hand-built wrapper engine and read results back through a raw encrypted-file connection with old-style `?` queries. Both lean on the connection interface directly, so every change to that interface breaks these tests. Other suites keep their own near-copies of the same wrapper. I want the questionnaire tests to use the shared test engine and the shared temporary database's own read helper. Their checks on failed appends, retries and stored rows should stay exactly as strict as now.

Today the questionnaire tests define `FlakyEngine`, a `store::Engine` whose nested `FlakyConnection` forwards `columns`, `select`, `insert`, `update`, `begin`, `commit`, `rollback` and `inTransaction` to the real engine's connection. It runs a registered thrower when the n-th insert arrives. That n is counted over every insert on the engine's life. `storedRows` opens its own `store::SqlCipherConnection` with the database password and busy timeout. It then runs a lower-case `select ... where Subject=?` through `Query` and walks `rows.values` by position. All of this is bound to one shape of `store::Connection`. The store tests elsewhere now talk in `Sql` with `$1` parameters, and other wrappers had to implement a `remove` method. So the hand-written connection here is a maintenance trap, and probably no longer even matches the interface.

Other suites had the same problem with `LoggingEngine` and `CountingEngine`, and they are moving onto `test::FakeEngine` wrapping `db.engine()`. I want the questionnaire tests on that shared engine too, rather than patching `FlakyConnection` again. A small `flakyEngine()` helper builds a `test::FakeEngine` over `database().engine()` and sets `countedTable` to `datQuestionnaire`. The tests then call `failWriteAt(n, thrower)` where they used `failures.insert`, and read `writes` where they read `inserts`. I could have kept a local subclass of the shared engine. But the only thing it added was the failure table and the counter, and the shared engine already offers both.

The one real change in meaning is what gets counted. The old counter saw every insert sent to the engine's connection, the failing one included. The new one counts appends to `datQuestionnaire` only. I think that is what the tests always meant: "the second row's append fails" and `failingRow + 1` are talking about answer rows. If submitting also writes to another table, and it probably logs events, a count over all inserts would drift the moment that logging changes. So the comments should now say "answer rows" and not "inserts". The check `writes == failingRow + (attempts - 1) + 3` still holds with that reading. Each failed attempt counts up to and including its failing row, and the final attempt adds the three rows once. The "twice" case registers `failingRow + 1` as well, and that number is still the retry's first answer row under the new count.

For reading back, `storedRows` should use the temporary database's `rows` helper. It takes the query with `$1` and returns one `QVariantMap` per row, so I pick values by column name and not by position. I quote the table and column names the way the other tests now do, and keep `ORDER BY rowid` so the ordering checks still mean something. That drops the include of the SqlCipher connection header in favour of the fake engine's header. `store::databasePassword` and the timeout constant no longer appear here. `DataLocation.h` stays included, since other code in the file may still use it. That needs a look before touching the include.

The edge cases stay as they were. A `store::StoreError`, a plain `std::runtime_error`, a double failure, and the `EngineError` values with `ErrorClass::Other` 3022 and `ErrorClass::LockConflict` 3260 in the end-game and double-submit tests are all registered the same way, just through `failWriteAt`. I should confirm that the shared engine calls the thrower before the write reaches the file. Otherwise the stored-row checks after a retry would see duplicates.

The existing tests already pin down what matters. The three answers must land exactly once and in order after a retry. The write count must match the formula. `processEnd.calls` must stay zero. The end-game path must behave on both retry choices. A second submit while storing must be ignored. If these pass unchanged on the shared engine, the move is sound.